Record ids reach QML as 64-bit integers, but JavaScript numbers cannot hold every qint64 exactly, so large ids can be silently rounded. Ids exposed to QML, including the exerciseId on each prescriptions list card, should arrive as exact text instead.

QML turns a qint64 property into a JavaScript number, which is a double. Once an id goes past 2^53 it can lose precision, and QML would then pass a wrong exerciseId back when opening an exercise. The record gadgets already keep their qint64 accessors for C++. I expose text through read-only properties backed by api::idText, so C++ comparisons and hashing still use the integer. Converting on the QML side is not an option, because by then the precision is already lost.

In PrescriptionsViewModel, each card map's exerciseId should carry the text form, and the header comment should say so. I include models/record_id.h here so the helper is available. Any QML that does arithmetic on ids or compares them to numbers needs a look, and so does any C++ call that takes an id from QML and probably expects a qint64 today. A test should check that a card's exerciseId equals idText of the exercise id for a value above 2^53, and that card indexes stay the same.